The statistics collectors silently skip array elements that hold a derivative, tape, interval or affine mode value. Because of this, those evaluation modes get a different answer than the plain value mode. Such elements should be refused with "#value!" instead, so that every mode agrees.

Today the statistics' counting rules skip every array element that is not a number or an error, and the comment says explicitly that evaluation-mode values are included in that skip. A derivative, tape, interval or affine value stands for a number, though. In the value mode that same element would be a plain number and would be counted. So skipping it under the other modes silently changes the sample, and the result differs from the value mode's. The plain collectors cannot hold such a value. Refusing with "#value!" is the honest outcome, because quietly dropping it hides the disagreement.

Only these richer modes get refused. Texts, booleans and other non-numbers stay skipped, and errors still propagate. The rest of the rules are unaffected: the A-forms, pairs, the refusal of a lone empty argument, outputs being appended to and the result being untouched on success. The element check probably lives in Kern_walkPairs or beside it. For pairs, a mode value in either element should refuse. Tests should pin down that an array holding, for example, an interval value yields "#value!" for both a single-sample and a paired statistic, while texts in the same array are still skipped. I update the header comment to match.